Working out a MIDI file's duration sorts every tempo change in the file by tick whenever the tracks' tempo changes interleave. That sort ignores that each track's tempo changes already arrive in tick order, so files with large tempo maps spread over many tracks do more work than they need. I want the combined tempo map put in tick order by building on each track's existing order. The result must not change: at equal ticks, the tempo from the later track still has to be the one that holds, and the reported durations have to stay the same.

Right now `readMidiFile` collects every Set Tempo event into `tally.tempoChanges` in file order, and `secondsAtTick` takes that vector by mutable reference. If `std::is_sorted` fails, it runs `std::stable_sort` on the whole vector before it walks the segments. That is correct, and the stable sort is what keeps the later track's tempo last at equal ticks. But it costs a full n log n sort, and it throws away what the struct comment already says: the changes are sorted within each track. It also means a function that only computes a duration is reordering its input.

What I want is a merge of sorted runs. I'll add `tempoRunStarts` to `SongTally`. In `readMidiFile`, I note the size of `tempoChanges` before each `readTrack` and record that offset only if the track actually added tempo changes, so tracks without tempo don't leave empty runs behind. A separate `mergeTempoRuns` then appends the end offset and repeatedly merges neighbouring runs pairwise with `std::inplace_merge`, halving the number of runs each pass. That makes the cost n log(runs) instead of n log n. Once it has run, `secondsAtTick` can take the vector by const reference and just integrate.

I considered a k-way merge with a heap, and also keeping the `is_sorted` shortcut in front of the sort. The heap needs its own tie-breaking by run index to stay stable, and it adds more machinery than the problem calls for. Pairwise `inplace_merge` is stable by definition: elements of the left (earlier) run come first when ticks tie. So after all passes the later track's tempo is still last at a given tick, which is what the segment walk relies on. Pairing always joins adjacent ranges, so file order between runs is preserved at every level.

The edge cases I need to get right are these. With no tempo changes at all, or only one track carrying them, the start list plus the appended end has at most two entries, so the loop does nothing, which is correct. With an odd number of runs, the last run carries over unmerged into the next pass, and the closing end offset is pushed again every pass. The first recorded start is always 0, because the vector is empty until the first track with tempo adds to it. Since a `readTrack` failure returns `nullopt` right away, a half-read track never leaves a dangling run start. I'm passing the run starts by value and moving `tally.tempoRunStarts` in, since it is not used afterwards.

The existing interleaving test only puts tempo in tracks 1 and 2, which is only two runs and never exercises the odd-run carry. I'll change it so track 0 also carries a tempo change, at tick 300, alongside its notes. That gives three runs whose ticks interleave across all of them. The expected duration becomes 0.25 + 0.5 + 1.0 + 2.0 = 3.75 s, with the last tick still at 400. A case where two tracks set tempo at the same tick would also be worth checking, to pin down that the later track still wins.